Every message class needs to be checked for the way it puts its own wire frame onto a shared byte run: a 4-byte length followed by its body. The bytes must match framing the body each class produces on its own, and each frame must land after the ones already there. Without this check, a class whose direct framing drifts from its serialized body would send wrong bytes and no test would notice.

Message classes can now append their frame straight into a byte vector. The base `MessageIntf::AppendFrame` writes the little-endian length and copies the serialized body, and it refuses an empty body. Some classes probably fill the frame themselves through `SerializeInto` and skip the intermediate buffer, so their output could differ from what `Serialize` gives. The existing round-trip test only goes through `Serialize`. It never catches a class whose appended frame disagrees with its body, and it never catches one that overwrites rather than appends.

I'll loop over `RoundTripCases()` and append each message to one shared vector. I'll build the expected string from `SocketLibTest::FrameOf` applied to that message's own serialized body. After each step I'll assert the sizes match, so a clobbered or misplaced frame fails at the class responsible. At the end I'll compare the whole byte run. I'll also assert that `AppendFrame` returns true for every case, since none of these bodies should be empty.